The PDF document tests are hard to read. Every fixture page is built field by field over several lines. Each rectangle check goes through a local helper that compares four doubles one at a time, and a failure in it does not say which page or box went wrong. The box-fallback test is a long run of near-identical calls. I want these tests shorter and table-like, so each expected page/box/rectangle reads at a glance and a failure names the page and box. They must still cover exactly the same behaviour, since the fallback and inheritance rules are easy to break unnoticed.

Right now the file defines `expectRect`, which takes a `gfx::Rect` and four doubles and runs `EXPECT_DOUBLE_EQ` on x, y, width and height separately. `BoxesFallBackAsPdfSaysAndStayWithinTheMediaBox` builds four `FixturePage`s by default-constructing them and then assigning `media`, `crop`, `bleed`, `trim` and `art`. It then calls `expectRect` about twenty times: in a loop over all five boxes for page 0, through `doc.page(1)->bounds` for page 1, and through `doc.pageBounds` for pages 2 and 3 and the out-of-range indices 4 and -1. `RotationAndBoxesAreInheritedFromThePageTree` follows the same pattern, assigning `rotate` on pages and filling in a `FixtureTree` one member at a time. When one of the double checks fails, the output gives a line number inside the helper and the two values compared. It does not say which page or box was being checked.

I want the fixtures written as designated initializers: `FixturePage full{.media = ..., .crop = ..., ...}`, `broken{.media = std::nullopt}`, `own{.rotate = -90}`. That only compiles if `FixturePage` is an aggregate and I list the members in declaration order. So I need to check that its fields run media, crop, bleed, trim, art, with rotate somewhere I can name on its own, and that the project builds as C++20. `FixtureTree` can take positional braces: rotate, then media, then crop. That also depends on its member order, which I need to confirm.

For the checks, I want to compare whole rectangles with `EXPECT_EQ` and drop the helper. Every expected value here is a small integer, so exact equality loses nothing against `EXPECT_DOUBLE_EQ`. This needs `operator==` on `gfx::Rect`, which I still need to look for. Ideally gtest should also be able to print a Rect, so a failure shows the actual and expected rectangles rather than raw bytes. The rectangles go in parentheses inside the macro, because the braces contain commas.

The fallback test becomes a single table of `std::tuple<int, Box, gfx::Rect>` with a structured-binding loop. Each row streams `"page " << page << " box " << int(box)`, so a failure identifies itself. The table keeps every case that exists today:
- the bare page reports 600×800 for all five boxes;
- the full page gets its own five boxes;
- the reversed page normalises to 0,0,600,800 media and 300×800 crop, with trim and bleed clamped back to the crop;
- the page without any media box falls back to US Letter, 612×792, and keeps its comment on that row;
- out-of-range indices 4 and -1 give an empty rect.

Routing page 1 through `pageBounds` in the table would stop exercising `Page::bounds` directly in this test. So I keep one explicit `doc.page(1)->bounds(Box::trim)` check to cover that path.

The inheritance test keeps its assertions: rotation 180 inherited, -90 becoming 270, 450 becoming 90, 45 becoming 0, the inherited media and crop boxes, and the crop cut to page 1's own media box. Only the rectangle checks switch to `EXPECT_EQ`. The display-size checks stay as they are.

Nothing in the library itself should change. If the tests still pass with the same coverage, the refactor is sound. A deliberately wrong row should fail with a message naming its page and box, which is the readability I am after. I will apply the same tidying to the sibling test files, folding their bespoke page subclasses into a shared helper, so that this file does not stand alone in style.